The list of curve-fit options that the program prints in its dialogues is written out twice, once in each of two places that show it. The two copies already differ slightly in formatting and could drift further. The list users see should come from one place, so that every option-list display stays identical and any edit to the wording is made once.

This file holds its own constexpr kOptionList of 14 strings, the curve codes from -6 through <-9 with their formulas, and its option_list() loops over it and prints each entry with console::line. Another dialogue file carries a second copy of the same table, differing only by a trailing comma, and its own option_list() prints the same way after some introductory lines. Both copies have to be kept in sync by hand, and that duplication is what needs fixing. The shared dialogue header already collects helpers such as ask_block and ask_alpha, so the natural home for a single copy is there. I will move the table into an anonymous namespace in the curve dialogue source, which also needs its own <array> include, and expose a single list_curve_options() declared in the header. Both local option_list() functions will then call it.

This file's option_list() becomes a one-line wrapper around list_curve_options(). The other file keeps its blank lines and "you can change the current curve fit…" heading and only swaps the loop. I keep the wrappers rather than renaming call sites, which keeps the change small. Because the printed text must stay the same, a test should capture console output from both dialogues and check that the 14 option lines come out in the same order with the same spacing as before.